The block writer that writes map cache entries, either directly or through the page cache, and hands each block to a reader has no test of its own, and it can go wrong quietly. When a run arrives that is larger than the buffer it lands in, the block's file position can be lost. The writer should put every run of any length at its place in the file, and the reader should see each byte exactly once and in file order, in both modes. A test should hold both in place so the writer can be reworked without fear.

Today the writer starts a thread that writes and, when it is given a reader, one that reads, with at most kQueued = 2 blocks between them. Each thread walks the shared queue with its own counter, and a block leaves the queue only once both threads are done with it. In Append, when the filling block is empty, m_filling.at is set first. Then, if the capacity is short of padded plus kDirectAlign, m_filling is replaced by a fresh NewBlock. That replacement probably discards the position just set, so a run larger than a block goes out with the wrong offset. The fix is to set at after the block has its final buffer.

I am also reworking how the writer runs. A separate reader thread only overlaps reading with writing, and for direct writes the kernel can do that itself. So I am keeping one thread. When direct I/O is on, it sets up an AIO context with io_setup and allows kInFlight = 2 writes at a time. The queue grows to three so a block can wait while two are being written. If io_setup fails, because no context is left or the call does not exist, the thread writes each block itself. Because of that, the order in which the reader sees blocks, and when a buffer may be reused, now depend on completions, which is where mistakes could hide.

The test has to cover these edge cases. Run lengths from run * 7 % 100003 + 1 range from one byte up past the 64 KiB block, which rounds up to kDirectAlign. This forces both the large-row path and the carried unaligned tail of a direct block. Each case runs twice, once with O_DIRECT and once through the page cache. The pattern is about three million pseudo-random bytes, so a reused buffer or a lost or doubled tail changes the content.

The test checks several things. The reader callback must receive each block at exactly the offset it has seen so far. The file content, after ftruncate to the pattern length (direct writes pad the last block), must equal the pattern. The reader's bytes must start with the pattern. Anything past the end must be only zero padding.